Writing a variable-length section whose value is too large for the channel currently buffers the section id and only then fails. That leaves a stray byte and corrupts the outgoing stream. Oversized section writes, including encrypted ones, should be refused with nothing buffered.

ProtoWriteVarData already checks the length against channel.CapacityGet() and UINT16_MAX before anything is buffered. The section writers call WriteSectionId first and only then reach that check, so an oversized value leaves the id byte pending. I'll factor the check into a FitsChannel helper, use it in ProtoWriteVarData, and run it in every variable-section writer before the id is written. The raw-data overload also needs its null/negative check moved up front, because a negative length would otherwise turn into a huge size_t in the fit check. I could have tried to roll back the buffered id after a failure, but refusing up front is simpler. For ProtoWriteEncSection, the size that matters is the encoded one, so I encode first with SyncPassEnc, check encoded.size(), and write it with ProtoWriteString.

The test should extend CapacityBoundsBothSides. It should call both the string and raw overloads with a value one past the limit (kProtoMaxTextLength + 1 and 8193 bytes). Each call should return -4, and PendingWriteGet() should still be 0 afterward.